When a user supplies their own field or forest graphic with only two or three pictures, the edge pictures no longer alternate properly. A field edge or a forest edge facing open ground asks for picture 3 or 4, and a graphic with fewer pictures then shows the wrong one. The result is flat or broken-looking edges. Field and forest cells should behave the way plain parity variants already do for short graphics: 3 and 4 fold onto 2 and 1, so the alternation survives. A graphic with fewer than two pictures should not choose a picture at all.

Map_CellPictureVariant already handles short graphics. It computes 1 + x parity + 2 × y parity and asks Gfx_PictureFrameCount how many pictures the code has. Below 2 it returns 0. Otherwise it returns the variant when the graphic has that many pictures, and 5 − variant when it does not. So with two pictures, 3 becomes 2 and 4 becomes 1, and with three pictures only 4 becomes 1. Map_CellPictureVariantAt first calls that function and returns 0 if the parity is 0, so a graphic with fewer than two pictures never reaches the neighbour logic. The corner-shore water branch only fires when there are at least four pictures. The field and forest branches, though, return 1 + left + 2·behind or 1 + chequer + 2·open unchanged, and nothing folds those against the actual picture count.

The fix I want is for both functions to share one fold. I'll pull the rule "fewer than two pictures gives 0, else variant or 5 − variant" into a small static helper. Map_CellPictureVariant will call it. In Map_CellPictureVariantAt I'll fetch the picture count once. The water, field and forest cases will each assign a variant instead of returning early, and the one exit will run that variant through the same fold. Other codes keep returning the parity, which is already folded. The water branch only runs with four or more pictures, so folding it changes nothing. Keeping the rule in one place stops the two paths from drifting apart again. The alternative of repeating the n >= variant check inside each branch would just copy the bug-prone arithmetic three times.

Edge cases. A graphic with fewer than two pictures never gets past the early parity-zero return, so the helper's below-two guard only matters for Map_CellPictureVariant. With three pictures, 3 is kept and only 4 folds onto 1. With two pictures, both 3 and 4 fold. Code 49152 still bypasses the fold in the simple function, as before. Forest edges still alternate after folding: 3 and 4 on alternating cells become 2 and 1 (or 3 and 1), not a single picture.

The header comment for Map_CellPictureVariantAt should say the result is folded onto a graphic of two or three pictures the way the parity is.

A test should load a combined graphic with a two-picture crop and a three-picture forest, lay them out on the grid, and pin each case:
- field interior gives 1, and meadow on the left gives 2;
- meadow behind folds 3 onto 2, and meadow left and behind folds 4 onto 1;
- a forest row with meadow in front keeps 3 on even cells and folds 4 onto 1 on odd ones;
- a forest row with pines in front gives 1 and 2.